The service screens (tests, 4–20 mA setup, measurement setup, gas selection) each build their own "Включить режим наладки" button, set its caption, font and click handler, and re-read the device mode flags by hand. The tests screen also has its own row colours and near-identical on/off checks and toggle handlers for the current test and the outputs test. Every copy can drift from the others. I want these pieces shared so that all screens enable, caption and toggle the same way. What each screen shows and does should not change.

Today GTests keeps a local ModeRead that snapshots a parameter and says whether it is read and whether its u16 differs from codes::kModeOff. Four members build on it: CurrentTestOn/Off and OutputsTestOn/Off, each also requiring g_.is_connected(). OnToggle and OnToggle2 switch a test only when its state is known one way or the other. Refresh enables each toggle button only when adjustment mode is on and that state is known, and picks its caption from the on state. The adjustment button is placed at 124×62 with its caption, given kFontSmall, bound to OnEnableAdjustment and hidden while adjustment mode is not off. The DAC calibration, measurement calibration and gas selection screens repeat the adjustment button almost word for word, and the DAC screen repeats the mode toggle as well. The constants kRowLight and kRowDark are defined locally in both the tests and DAC files.

The duplication is the problem, not any single behaviour. I'll make bt_ss_enable_ a small control type. It gets Place(parent, x, y), which handles name, size, caption and font. It gets Connect(g, callback), which enables adjustment mode and then calls back so the screen can Refresh. It gets Refresh(g), which sets visibility. The per-parameter mode logic becomes an object built from g, the mode parameter and the device_modes switch function, with On(), Toggle() and Show(button, mode_on, off_caption, on_caption). Label and button placement go through layout::Label and layout::Button, and the row colours become shared kColorLight/kColorMid. I could have kept the four predicate methods and merely moved ModeRead to a header. That still leaves three screens with hand-written toggle handlers and caption logic, so I'm putting the whole behaviour in one place.

The edge cases to keep are the unknown states. The mode object's On() must still require a connection and a read snapshot. Toggle() must do nothing when the value is neither known on nor known off. Show must leave the button disabled in that case and when adjustment mode is off. The captions are not symmetric. The outputs button says "Включить" when off while the current button says "Включить тест", so both captions are passed per call rather than defaulted. bt_toggle_ keeps "Включить управление током" until the first Refresh, as before. In the GTests constructor I loop over button/mode pairs. The lambda captures mode = mode explicitly because a structured binding can't be captured directly in C++17.

The kFontSmall loop over the three buttons goes away. So layout::Button and the adjustment button type need to apply the small font themselves, or those buttons would change size of text. That needs a look when I write the helpers. code_.Place no longer takes colours, so the code field type must pick up the shared colours on its own.

The other screens change along with this one. GDacCalibration gets a dac_mode_ over dac_calibration_mode and uses kColorMid and kColorLight for its table. GCalibration drops the button entries from its font loop, keeping the labels and the concentration field. GSelectGas drops its hand-set parent, name and bounds code. OnCurrentMoved switches to current_test_.On(), and InputControls stays as it is.

Tests should pin down a few things. The toggle button is disabled while disconnected, while the mode flag is unread, and while adjustment mode is off. A click with an unknown state sends no switch. A click with a known state sends the opposite state and refreshes. Each toggle shows its own off caption, including the shorter "Включить" for the outputs test. The adjustment button hides once adjustment mode is no longer off. A current move is queued only while the test is on and synced.